The output-folder frame in the options dialog still exposes its parts under opaque legacy names: opnDir, txtPath, Picture2, cmdBrowse, cmdBrowse_Click and m_-prefixed members. These names say nothing about what each part does. The frame should read like the rest of the renamed desktop code, with descriptive accessors and members. Its behaviour, its on-screen text and the object names that tests and lookups rely on should stay as they are.

OutputFolderBox is a QGroupBox. It holds a two-button QButtonGroup, "Same as Input Directory" (id 0) and "Custom Directory" (id 1), plus a path QLineEdit and a frame widget that contains the browse QToolButton. The path box and the browse frame both start disabled. OutputDir returns an empty string when button 0 is checked and the path box's text otherwise. The public names are opnDir, txtPath, Picture2 and cmdBrowse, the handlers are cmdBrowse_Click and opnDir_Click, and the members use an m_ prefix. MainWindow is moving to trailing-underscore members and descriptive names such as logPane_ and taskList_, so this header is now out of step with it. I plan to rename the accessors to choiceButton, pathBox, browseFrame and browseButton, and the handlers to Browse and OnChoiceMade. The members become seam_, choice_, pathBox_, browseFrame_ and browseButton_, and the new accessors get short doc comments.

I am keeping the setObjectName strings (opnDir0, txtPath, Picture2, cmdBrowse, Frame1) unchanged, because findChild lookups may depend on them. The .cpp has to follow the renames, including the connect calls and the include that replaces WindowHelpers with DesktopDialogs. Every caller needs updating: the options dialog tests, and probably OptionsDialog itself, which should expose the box under a clearer name. Tests should pin that button 0 starts checked, that the path box and browse button start disabled, the button labels, and that OutputDir still returns an empty string for "Same" and the typed path for "Custom".